Recovery after a power cut during a package update can leave the install tree wrong in two ways. First, it takes out every file the journal says the transaction brings, even one the transaction never moved there, so it can delete a file that arrived some other way. Second, a journal whose last line was torn, or whose tail is only zero bytes, counts as unreadable. Then only the backups go back, and the new files stay mixed in with the old version. Recovery should undo exactly what was moved and tolerate torn journals.

Right now Move flushes the staged files, journals the folders and files the transaction brings, flushes that journal, and then moves each file straight out of the staging tree into the install directory. Each installed file it replaces is first renamed aside into the backup folder. RecoverPackageTransactions undoes an unfinished transaction in two steps. It puts back everything in the backup folder, then takes out whatever the journal says was brought. The trouble is that the whole list of brought files is written before the first step. After a crash, recovery cannot tell a file the transaction placed from one that was never moved. A file of that name that came from anywhere else is taken out too.

My fix is to give every file a spot that records whether its step ran. Before the first step, Move renames the whole staging folder into the backup area as the transaction's own <n>.staged folder. Each file leaves that folder only through its own step. On recovery, a brought file whose staged copy is gone was placed by this transaction and is taken out. One whose staged copy is still there was never moved, so whatever sits in the install tree under that name stays. I prefer this to journaling each step, because that would add a write and probably a flush per file. The rename is one step on the same volume, and the folder layout then says which files moved. If anything fails before the first step, the staged folder is renamed back, so callers get their staging tree back untouched. Undo can also leave behind files it could not delete, so the trash folder's description needs narrowing to that case.

The journal parsing needs the same care. A power cut can leave the last line half written, or leave the file's length extended over zero bytes. Today both cases count as unreadable, so only the backups go back and the brought files stay. I plan to read lines up to the first one that is not whole and well-formed and ignore the rest. Only a header that cannot be read sends the journal down the set-aside path. A file of nothing but zero bytes is treated like an empty journal, which means an undo that names nothing. The header comment and kPackageBackupDir's description both have to say all this.

Tests should cover these cases:
- A crash after some steps: the moved files come out, the unmoved ones stay, and a foreign file under an unmoved name survives.
- A torn final line and a zero-filled tail: both are still undone from the valid prefix.
- An all-zero journal: it is undone as an empty one.
- A failure before the first step: the staging folder is back where it was.